When the output named by device= in [Output] goes away while a trial's sounds play, the sound server quietly moves our stream to another sink. The subject hears the rest of the pair there, and a click made during those sounds counts as a real answer. The run then carries on. Such a trial should be recorded with -1 and the run should end, with a message naming the trial and what changed.

There is a second problem. When that sink comes back, Play Example and the next START TEST should play to it again, not to the sink the stream was moved to.

Separately, the "does not exist" refusal should end with a full stop.

Today the trial loop checks the output once before the run and again before each trial's sounds, and never after them. A sink can be unloaded in the middle of a pair. When that happens the server moves the open stream to whatever sink remains, here testsink, and playback goes on there without a sound from us. Nothing records that the pair was heard on the wrong output. The subject's click during the sounds goes into the results as a genuine same/different answer, and the timing log row looks like an ordinary trial.

The fix I want is to check the output again after each trial's sounds. The loop asks the output control whether anything changed while playing. If something did, the pending answer is dropped, so the click made during the sounds does not count. The trial is recorded with -1, no feedback picture is shown, and the loop throws OutputChanged. Its message reads "Trial N was not heard as set up: …" followed by the server's reason and the -1 note. I prefer this to only refusing at the next trial's pre-check. That would record the bad trial as valid and throw away the fact that it was the one affected.

The other half is the stream after the sink returns. The player's stream stays attached to wherever the server moved it, so choosing othersink again does not bring it back. Before, the check before the run would refuse in that state. Instead, I give ServerOutputControl a third callback that reopens the player. In this test fixture I wire it to m_player->reopen(). The control can then reopen the stream on the named output rather than refuse. Reopening is better than telling the user to restart the program, because the sink really is there again.

For the integration tests, writeNoise needs a frame count parameter so I can make 1.5 second sounds. With sounds that long, an unload at 900 ms lands inside the first sound of the pair. I also need to find the module that created othersink. otherSinkModule parses "pactl list short modules", splitting on tabs and matching sink_name=othersink, and keeps the module's index and arguments. The index lets me unload the module, and the arguments let me load an identical null sink again. The unload runs on a separate thread while the window scripts a "same" click.

The first test should pin down several things. The exact OutputChanged message must name "othersink" and "testsink". The results file must hold a single record of -1, once the comment lines are skipped and the trailing \r is kept. The timing log row must show testsink at 100. Exceptions other than OutputChanged are caught and turned into a distinguishable message, so a wrong exception type fails on the text instead of aborting.

The second test plays once to othersink, unloads it, and reloads it. It then checks that Play Example is heard on othersink's monitor and not on testsink's. Next it moves the stream away once more and reloads the sink again. After that, the refusal for othersink must be empty, and a full run must be heard on othersink. The timing-sensitive parts, the 900 ms sleep and the monitor waits, are edge cases to watch. A slow server could move the unload outside the sounds, so the sounds must stay long enough.

Finally, the missing-output refusal now ends with a period after the list of outputs. The expected text in this file changes to match, and the check tool's expected output changes with it.